When the main window sits in the middle of the screen, where it first opens, a new window such as the alarm log fits on no side of it at its own size. It then gets dropped wherever it covers the least of the main window's lists, so it often lands on top of them. I would rather have the window made somewhat smaller so it fits beside the main window, to its right or below it, as long as it doesn't shrink under a usable minimum. Also, a window larger than the screen should be sized to the available area rather than just pinned at its top left corner.

Today placeWindow returns only a top-left corner. It tries the four sides of the anchor in order (right, below, left, above), each pushed inside the available area, and takes the first one that overlaps neither the avoid rectangles nor the anchor. If none is free, it falls back to the corner that covers the least of the lists, then of the anchor. It never changes the window's size. When the main window is centred, every side is too narrow or too short for something like an 820 by 420 alarm log. The fallback then accepts some overlap, and the log ends up on the lists even though there is plenty of room to the right or below for a slightly smaller window.

The fix is to let the placement shrink the window. The function needs a minimum size and has to return a full QRect, since the result now has a size as well as a position. The order of tries matters. The window at full size on any side still comes first, because shrinking should never win over an exact fit. After that comes a second pass over the same four sides. For each side I work out the room: the strip of the available area past the anchor's edge plus kGap. The window is bounded to that room, skipped if it falls below the minimum in either dimension, and pushed inside the room rather than the whole screen, so it cannot slide back over the anchor. Only when that pass also fails does the least-covered fallback run, at the requested size. I prefer this to simply making the fallback smarter, because a shrunk window that covers nothing is better than a full-size one that covers part of a list.

Oversized windows change meaning as well. Instead of returning available.topLeft() when the window is larger than the screen, I bound the size to available.size() at the start. A window bigger than the screen then becomes exactly as large as the available area, and everything after that works on a size that fits. The bounds need care. QRect's right() and bottom() are one less than left plus width, so I compute the anchor's and the available area's right and bottom edges as one past the end, and build the rooms with a minus one. A room can be empty, for example when the anchor touches the screen edge, so empty rooms are skipped. The left and above positions depend on the shrunk width or height, so the side points have to be computed from whichever size is being tried.

The header comment and the declaration have to describe the new return value and the minimum. placeBesideMainWindow must now resize the window as well as move it, and it needs a minimum to pass in, probably the window's minimum size hint. That caller still needs a look.

In the tests, the expected column becomes a QRect and a minimum column is added. The existing rows pass a minimum equal to the size, so their results stay the same apart from the larger-than-screen row, which now expects the full available rect. New rows should pin three cases. First, a centred main window where the log is made narrower to fit on the right (1225, 202, 375 by 420). Second, the same layout with a minimum too wide for that room, so the log is made lower below instead (363, 726, 820 by 274). Third, a large main window where the trend window is narrowed to 592 by 720 on its right. The two "no side fits" rows keep their minimum at full size, so they still reach the least-covered fallback.

The table test should always check that the placed rect lies inside the available area. The sweep test passes a minimum equal to the size and asserts that the size comes back unchanged.